The two test-main macros that set up a test from a copy of its files, QX3_TEST_MAIN_FROM_COPY and QX3_TEST_GUILESS_MAIN_FROM_COPY, are laid out differently from what the project's formatter produces. Their continuation backslashes sit in the wrong column, and the GUI-less macro is split across lines for no reason. They should match the formatter so that formatting runs leave this header unchanged.

Both macros expand to QTEST_MAIN_WRAPPER. The expansion first builds a const TestEnv::FromCopy from argv. The GUI macro then runs QTEST_MAIN_SETUP(), and the GUI-less one runs QTEST_QAPP_SETUP(QCoreApplication). That behaviour is right and I am leaving it alone. The only problem is layout. The trailing backslashes are aligned to a narrower column than the formatter now uses. The GUI-less body is also wrapped onto a second line, although it fits on one at the current width. As a result, the formatter probably rewrites this block every time it runs.

I move the continuation backslashes out to the formatter's column. I also join the GUI-less body into a single line, so it reads like its GUI sibling. The expansion stays token for token the same, because joining continued lines does not change the macro's tokens. The one thing to be careful about is that each backslash stays the last character on its line, with no trailing whitespace. Nothing behavioural needs a new test. The test binaries that use these macros should build and run exactly as before, and a formatter run over the file should report no changes.